A batch conversion reads the reading tables, dictionaries and phrase data from global state. If the user edits a custom dictionary or reloads the data while a batch runs, the run can see data change partway through. Each run should keep the data it started with.

Today BatchRequest carries the source, target, settings, encodings and program folder, but nothing about the reading data. The conversion probably reaches for whatever the global loaders last filled, for example after LoadDataFiles and the Init table calls. Meanwhile the dictionary editor now reloads through a Session, which builds a new immutable ReadingData snapshot. So the request itself should carry a std::shared_ptr<const ReadingData>. The run then holds its snapshot alive and reads it no matter what the session loads meanwhile. I would rather do this than lock the globals for the whole run, because a lock would stall the editor's reload behind a long batch.

Every place that builds a BatchRequest has to fill data. The fuzzer gets it from a Session started once. The UI should probably use session.Data() at launch, and those callers still need a look. The converter should build its per-line resolvers from request.data, for example through LineReadings. A null data pointer is a caller error that I need to decide how to handle. A test should start a batch, reload the session with a different dictionary, and check that the output still follows the old snapshot.